The package test only fails when lintian reports errors. Warnings and informational tags get printed to the log and are easy to overlook, so packaging quality can drift. The built Debian packages should come out fully clean, with no errors, warnings, info or pedantic tags. Any new lintian complaint should fail the test, so regressions are caught immediately.

Right now `LintianFindsNoErrors` runs plain `lintian` on each file from `kPackages`. It only checks that the output has no line starting with "E: ", both after a newline and at the very start. Everything else is just printed with `std::printf`, the idea being that remaining warnings are for whoever reads the log. That tolerates warnings and info tags indefinitely. Without `--pedantic`, lintian does not even emit the pedantic class.

I will run `lintian --pedantic` and apply the same two-part check to each of "E: ", "W: ", "I: " and "P: ". The start-of-output case still matters because the first line has no preceding newline. Lines with other prefixes, such as lintian's own remark about running as root, are still allowed. The output is still printed so those remarks stay visible. I will rename the test to say it expects nothing, even in pedantic mode. The packaging itself probably needs fixes elsewhere so that the current tags go away. Otherwise this test fails as soon as it lands.